The picture viewer source no longer matches the project's formatting rules. Some lines run past the column limit: the range-for over the width and height edits, and the editingFinished connect call. Several functions are also written on a single line: shownSize, zoomIn and zoomOut. When the formatter is run over the tree, this file shows up as dirty alongside others, which adds noise to reviews and diffs. The file should be brought into line with the configured style, with no change to behaviour.

Tpicture_view builds its toolbar in the constructor with a structured-binding loop over two pairs, one for m_width with the caption "넓이" and one for m_height with "높이". Each lambda connected to QLineEdit::editingFinished calls stretchTo with both fields parsed as ints. Both the loop header and the connect call sit on single lines that exceed the column limit the formatter enforces. Separately, shownSize, zoomIn and zoomOut are written as one-line bodies with the braces inline. The style in use evidently does not allow short function bodies on a single line, since other files put the braces of that kind of accessor on their own lines.

The right fix is to apply the formatter's output as it stands and not hand-tune the layout. The loop's initializer list moves to a continuation line. The connect call wraps after its receiver argument, with the lambda aligned under its first argument. The three functions get Allman-style braces. I'm not rewriting anything, for example adding a helper for the zoom math or changing the pair construction, because this is a formatting pass only. Mixing in refactors would make it harder to confirm nothing moved.

Nothing semantic changes. stretchTo receives the same arguments, the lambda captures the same `this`, and zoomIn and zoomOut still step by steps().SX and steps().SY. No test needs to change. The check is that the project still builds, the existing picture-view behaviour is untouched, and the formatter reports the file as clean afterwards. Other files being reformatted in the same pass is expected and needs no coordination with this one.